The property summaries (properties by type and by beat) are slow to open and to refilter on a large property file. The grid shows only a handful of groups, yet the screen makes the server join every property to its type or beat and sort the wide rows by name. It then reads every row a second time just to fill the "Total Properties" and "Total Units" boxes. I want both summaries to come up quickly with exactly the same groups and totals as today, and with the filters working as they do now.

Today `listStatement` for the summary returns one row per property, already joined to `PROP_TYPE` (or `BEAT`), carrying the name, `NUM_UNITS` and the filter columns. The list screen puts the filter around it and then wraps the result in a `GROUP BY` on the name through the config's `groupBy` string. So the server joins every property before any grouping and sorts rows that carry a name string. On top of that, `c.counts` holds `COUNT(*)` and `SUM(COALESCE(NUM_UNITS, 0))`, which `applyCounts` runs as a separate pass over the rows. That means the whole table is read twice for a grid of a few lines.

The join can wait. If the filtered rows are first grouped by the small integer key (`TYPE_ID` or `BEAT_ID`), only a few groups remain. Joining those to the name table and grouping again by name is cheap. I keep the second grouping by name because that is what the screen shows today: two types or beats with the same name form one group. The key stays the name and the order stays the name. A single `groupBy` string cannot express this two-stage statement, so the config gets a `grouped` flag and the screen a virtual `groupRows(rows)` that builds the statement around the filtered select. `listStatement` becomes a plain select of the filter columns and `NUM_UNITS` from `PROPERTY`. The select columns become the key, `COUNT(*) AS TOTPROPS` and `SUM(NUM_UNITS) AS TOTUNITS`, so the inner grouping happens on the wrapped, filtered rows.

For the totals, a second query makes no sense once the grid holds every group. The totals are just the sums of `TOTPROPS` and `TOTUNITS` over the grid rows. The counts therefore name those columns, and in grouped mode `applyCounts` adds them up from `list_` and stops there, never starting the background attachment. One thing still needs a look: `forEachRow` must walk every group, not only a first fetched batch. That should hold for so few rows, but I want to confirm it.

Some edge cases need care. A property with no type (or no beat) lands in a NULL-key group that the inner join to the name table drops. That matches the old inner join, and since the old counts ran over the same joined statement, the totals excluded those properties too, so both agree. A group whose units are all NULL yields a NULL `TOTUNITS`. `SUM` skips NULLs, and adding with `toLongLong` turns NULL into 0, which matches the old `COALESCE`. An empty list gives zeros. The filters still refer to `TYPE_ID`, `BEAT_ID`, `AREA_ID` and `ACTIVITY_STATUS_ID`, and all of those stay in the inner rows.

Elsewhere, the base `applyFilter` has to call `groupRows` instead of appending a `GROUP BY`, and the config comment should describe the new meaning. Any other screen that set `groupBy` would have to move to the flag. That probably means only this one, but I will search the project for it.

A test should compare both summaries against the old statements on the same data: the same group names, per-group counts and unit sums. It should check that duplicate names merge and that untyped or unbeaten properties are excluded from both the grid and the totals. It should also pin that NULL units count as 0, that each filter narrows the groups and the totals together, and that an empty result shows zero totals.